The removal logic for logged files, registry entries and the uninstall entry lives in an "uninstaller" module. It is being moved under the setup code's objects as part of the setup namespace. The UninstallProgram test must follow so it still builds and keeps covering the same behaviour.

This test includes "Uninstaller.h" and builds its registry key from uninstaller::kUninstallRoot. The removal code is moving to objects/UninstallRemoval.h, and its namespace changes from uninstaller to setup. The class that drove a whole run is being split. Its logged-entry removal becomes TRemoval, with RemoveEntries and RemoveProductEntry. Finding the running program named by the UninstallString becomes a free function. Once that happens, the old header and namespace no longer exist, and this test stops compiling.

For this file the fix is small. I switch the include to the new path and build Key from setup::kUninstallRoot. The key string itself does not change, so the test still writes the product under the same uninstall root. I keep the test's scenario and expectations as they are. It should go on checking the same uninstall of a product through the UI. The other tests that use these names (HostileLog, SharedFiles) move to setup:: in the same way. I should grep the rest of the project for any remaining uninstaller:: uses or Uninstaller.h includes.